A firmware version request on a serial or TCP link can end with a wrong version or a false answer when the printer's reply arrives in several reads, as it can at 9600 baud or across TCP segments. The version should come only from a complete reply, however it is split. A reply whose rest never arrives should count as no answer. No byte of the reply should reach the windows.

Today the receive routing hands the firmware probe whatever one read brings. A reply split after its marker or partway through the number gives a truncated version, and the 48-column decision follows from that. I am changing the routing to collect the firmware reply until its end arrives. The link then has to bound that wait, or a reply that never finishes keeps the link collecting forever. So after every serial read, every TCP arrival and every held TCP reply handed on, I check whether a firmware reply is still open. If it is and the one-shot limit is not running, I start it at kReplyWaitMs. If it is not open, I stop it. I do not restart the limit on each later piece, so the whole reply must end within that time. USB HID is left out because a report arrives whole.

When the limit fires, I drop the partial reply and clear m_bAwaitingFirmware. The version stays unset, because a truncated number would be wrong. If the reply was already taken and only its trailing byte is missing, I just stop waiting for it. A new request and DisconnectPrinter must also forget any partial reply, so leftovers from the old link cannot begin the next one. The tests should split the reply at several points on both a serial port and a TCP port and check the parsed version, m_bFirmwareAnswered and m_FWVersion48ColSupport. They should cover a reply whose rest never comes, and check that nothing reaches the windows.